When a pour runs past the last hour of the forecast, the watch run seems to judge it only on the hours it has, and may call it clear. Such a pour should be reported as not checked, with a non-zero exit status.

The watch run's exit status is meant to say whether every pour is clear. A pour whose window ends beyond the forecast range only partly overlaps the data, and judging it on the covered hours alone probably makes it look clear when its late hours were never seen. In the test, Pour(Clear, 90, 8) on a clear site probably starts 90 hours out and lasts 8, and with --days 4 the forecast covers 96 hours. The pour's end lies past that, so the run should not call it clear. It should count as not checked, like the unknown-site case, and give exit status 2. The report should say "not checked: the forecast covers" and stderr "could not be checked: the forecast covers".

I treat the gap as "not checked" and not as a hazard. The weather there is unknown, not bad. I reuse the existing not-checked path so the exit status and wording match the 404 case. The case in ExitStatusSaysWhetherEveryPourIsClear should fix the exit status, the expected count of 1, and both message fragments.